Loading a whole network from files is only reachable through the simulator window's button handlers (Load Config, Open Exported File, Load Lab). I want a single non-GUI way to load a network from a given source, so tests, fuzzers and labs share one path.

Today `run_loader` picks one of three separate functions by loader kind: `cmdLoadConfig_Click`, `cmdopenexport_Click` or `load_lab_network`. It treats an empty `ButtonResult::message` as acceptance. Those wrappers, their dialog requests and `ButtonResult` are leaving the header. `load_network`, taking a `NetworkSource` (saved_config, designer_export, lab), becomes the public entry point and returns an `ActionResult`. So each case here calls `load_network` with the matching source and checks `!refused()`. I rely on `refused()` rather than reading the message directly, which probably keeps this helper independent of how the result encodes failure. The `load_override` branch stays as it is.

One thing to watch is the empty path. It used to short-circuit as a no-op, and it no longer does. These loaders always pass a real path, so that should not matter here. A similar rewrite applies in the fuzzer and the pair-loading helper, though they still check for an empty message rather than `!refused()`. Tests should confirm that each source still accepts and refuses the same files as before.